Two test files each build a seam carving engine the same way: construct it from a source and mask with a gamma of 2.2, then set the cost window and the selection handling. The setup should live in one shared place that both use, so the copies cannot drift apart.

This test file has a local MakeEngine in its anonymous namespace. It constructs a TSeamCarvingComponent from the source and an optional mask with 2.2f, calls SetCostWindowSize, then SetSelectionHandling, with shIgnore and nullptr as defaults. Another test file repeats the same three steps inline in its Computed helper before calling UpdateCostMap. I move the helper into a shared header, seamcarving/engine_helpers.h. The local definition goes away, and the new include keeps calls working by name. The shared version has to keep the same parameter order and defaults, or existing call sites will break. Computed then calls MakeEngine and only adds the cost-map update.

I keep the helper minimal and leave UpdateCostMap out of it, because this file probably sets cost maps by hand right after construction. Since the helper is defined in a header, it needs inline or an anonymous namespace to avoid ODR clashes. The engine type's header also has to be reachable through it. Both suites should pass unchanged, since construction behaves exactly as before.